When the archive placed in resource 103 makes the setup image 2 GiB or larger, WriteSetup falls back to appending the archive behind the image. That fallback has no test, because building a 2 GiB archive in a unit test is impractical. I want the threshold to be adjustable so a test can exercise the fallback with a small payload. The warning message should report the limit that actually applies rather than a fixed "2 GiB".

WriteSetup currently puts the archive into the resources as item 103 and rebuilds the image. It then compares image.sizeOfImage against MaxImageSize. Below that limit it stamps the checksum, writes the file and returns false. Otherwise it prints a warning naming "2 GiB", pops the resource, and goes on to append the archive. Because the limit is hard-coded, the only way to reach the appended branch is to produce an image of that size, which is far too much for a unit test. That leaves the branch untested.

I'll add an imageLimit field to SetupParts that defaults to MaxImageSize, so existing callers keep their behaviour, and make the comparison use parts.imageLimit. I prefer this over a separate test-only entry point because SetupParts already carries the per-build options, such as appended and timeDateStamp. The warning has to print the limit as a byte count, since a lowered limit would make "2 GiB" wrong. The header also needs SetupImage.h for MaxImageSize.

The test builds a MinimalPe stub with a single 300000-byte entry and sets the limit to 0x40000. The stub's own image fits under that, but adding 300 KB does not. The test checks that WriteSetup returns true, that LoadSetupArchive reports inResource as false, and that the archive length equals two record headers plus 14 plus 300000. It also checks that the written image stays under 0x40000, which confirms the resource really was dropped. A second setup with the default limit should return false and load as inResource, showing the default still embeds.